The header comments for the GStreamer pipeline's edit-list handling are inaccurate or incomplete. The file's opening comment says the pipeline steps in when a video's edits are "more than one edit from the media's start", which misstates the condition. Also, `playsEdits()` has no comment, and `sendEditSeek`'s comment is split awkwardly. The comments should state the rules accurately so readers are not misled.

The top-of-file comment says the demuxer is handed a movie box with hidden edit lists when the video's edits are "more than one edit from the media's start". That wording suggests a count threshold. The real condition is any edit list that differs from a single edit starting at the media's start, so "other than one edit" is what I mean. Zero edits or one edit at a different point probably also count, though I should check `playsEdits()` to confirm the exact test before rewording. `playsEdits()` itself sits bare among commented members, so it gets a one-line comment saying it reports whether the pipeline plays the edits itself.

`sendEditSeek` has two comment fragments. The locking note ends mid-block and the `origin` note sits after it. I'll merge them into one sentence group that describes `origin` after the seek itself and ends with "Call with seekMutex_ held", so the precondition reads last. The signature and behaviour stay as they are. These are comment-only edits, so no test changes. A build still confirms nothing else moved.